Saving a vector field as DAT is refused for fields that would read back correctly, and accepted for some that would not. A mirrored field, whose columns or rows run in descending order, is refused even though the reader lays them out in ascending order with every vector at its own coordinates. A header that describes a grid larger than the field is refused too. Meanwhile a field whose lines sit part of a column off the header's nodes can pass, and its vectors then shift on reopening. The writer should accept a DAT save exactly when every written vector comes back at its own pixel position, on a node of its own.

Today `HeaderDescribesTheGrid` fits the reader's grid from the header and demands that `g.nx` and `g.ny` equal the document's `NX` and `NY`. It then requires column i to land on reader column i, computed as `(px - x0) / gx + 1`, and row j on reader row j, computed as `(y0 - py) / gy + 1`. That ties the document's index order to the reader's. A mirrored field fails because its first column lands on the reader's last one. A wider header grid fails the size comparison outright. The truncating division also accepts any pixel up to a cell width past a node, so a line half a column over still "lands" on the node and comes back moved.

The real condition is different. The reader places each data line by its pixel coordinates, so what matters is that every written line sits on a node at exactly the pixels written, and that no two written lines claim the same node. Which document index maps to which reader index does not matter. Neither does whether the reader's grid is larger than the document, as long as it is a grid the reader opens. I'll keep the `FitDatGrid` check but replace the size equality with `GridFitsDocument`.

For each column I'll compute a reader node with a small helper: the truncating division as the reader does it, then a check that the node lies in `1..count` and that `first + sign*(k-1)*step` equals the pixel exactly. Otherwise it returns 0. The sign of -1 handles rows counting down from `y0`. Because of the exactness test, truncation toward zero on negative offsets cannot sneak a line onto node 1.

The common case should stay cheap. If every column and row lands and no two columns and no two rows share a reader node, the document reads back and I return immediately. If not, only the columns and rows that hold written lines count; I take those to be the entries with a status above 0. Each of those must land, or the field is refused. Sharing a reader column is only harmful where two written lines actually meet. So I mark the shared columns and rows with a sort-by-node pass. Then I collect the node index of every written line that lies in a shared column or row, widened to `uint64_t` so that `row * nx + col` cannot overflow. A duplicate among those nodes refuses the save. Lines outside any shared column or row cannot collide, because their column and row are both unique.

The refusal message stays the same, and `DatRefusal` simply calls the new check. The header comment on `DatRefusal` needs rewording to describe the new rule. The save paths probably want the refusal checked before asking about a file the save would replace, so a refused Save As leaves the old file and the title untouched. That needs a look in the window's save code.

The tests need updating. The old "mirrored is refused" case goes; in its place, a mirrored field in each direction, and one under a header four columns wider, must read back with ascending X, descending Y and every vector at its coordinates. The refusals to pin down are a rescale of 1.05, a shift of half a column, and a shift of a full column that pushes the last column off the grid. Two columns on one pixel must be accepted while their written lines fall in different rows, and refused once both columns hold a written line in the same row.